The bulk invoice screen shows its messages and questions with no owner window, so the boxes are not tied to the screen that raised them. The screen can also be closed while such a box waits for an answer. The clearest case is after a run, during "Faturalar Toplu Olarak Yazdırılsın mı?" or the template-lines warning. When the box returns, the code goes on using the progress bar, resets fields or starts printing on a screen that is gone. Every box should belong to its screen. A screen closed under a box should do nothing more, and invoices already issued should stay issued.

Right now every message on this screen goes through msgBox with only the text, buttons and icon. The same holds for the docui helpers: emptied in yenifatura and mayClose in closeEvent get no widget. So none of these boxes knows which screen asked. Probably they centre on and block against whatever the application treats as the main window, not this screen. That is why I want every call to take this as its first argument. In the other screens being changed at the same time, msgBox and emptied are given the screen as their first argument as well, so this screen has to match them.

The more serious problem is lifetime. A modal box runs its own event loop, and while it waits the screen can be closed and probably deleted. The code after the box assumes the screen still exists. In kaydet, once the run finishes, kaydedildi_ is set to "E". If the template was not emptied, a warning follows, and then come reset() and askToPrint. askToPrint asks its yes/no question and then calls progress_->setValue(0), reaches MainWindow::instance() and builds the print request. If the screen is gone by then, all of that touches freed members.

My fix is the same pattern the sibling screens use. Before a box whose answer leads to more work on the screen, I take a QPointer<QWidget> to this. After the box, I check it with screenStands and return if the screen is gone. In kaydet the pointer goes right after kaydedildi_ is set, and the check right after the template-not-emptied warning, so reset() and askToPrint are skipped. In askToPrint the check comes straight after the question, before progress_ is used. I prefer this to making the boxes window-modal or blocking the close. The close path already has its own rules through mayClose, and refusing to close because a question is open would be worse for the user than just stopping the follow-up work.

The outcome I want is clear. Once the run has succeeded, the invoices are issued whatever happens to the screen. A comment in askToPrint should say that closing the screen only drops the print step and does not undo anything. The order of steps is unchanged when the screen stands: warning, then reset, then the print question, then printing if the answer is yes. The early refusal paths in kaydet still focus a box and return after their box, and the stopped-run branch still returns right after its box. Those calls only get the parent. The same goes for numberLeft, urunekle and beginGridRow, whose focusLater, focus or row-insert steps after the box stay as they are in this file for now. In closeEvent, mayClose and its delete callback keep their text and behaviour and only gain the screen as owner.

Other screens get the same treatment: the sales invoice screen, the waybill screen and the mail account screen, including lambdas that now capture this just to pass it to msgBox. Any remaining callers of the parentless msgBox still need a look.

A test should check the kaydet path with a screen that gets closed while the print question is open. After the box returns, nothing should touch progress_ or start printing, and the issued invoices should still be there. A second case should close the screen under the template-not-emptied warning and check that reset and the print question never run. A simpler check should confirm that boxes raised by the screen have it as their parent.